Working out which shape the current paint tool draws (line, empty or filled box, empty or filled circle) only works inside the paint UI code, and there only from the global tool state. Other shape code and tests need the same answer for any given tool state.

Right now shapeOfTool in the UI file walks a fixed table of PaintTool-to-ShapeTool pairs and checks each pair against toolIs, which reads the global tool state. It returns the first match, or nullopt for tools that draw no shape. The mapping is pure data about shapes, so it belongs next to ShapeTool in the shape operations. I will move it there as shapeOfTool taking a const PaintToolState reference and calling state.is(tool). The header only needs a forward declaration of PaintToolState plus <optional>. The .cpp then includes PaintTools.h.

The UI version stays as a thin wrapper that passes paintToolState(), so its callers don't change. I'm keeping the table order and the nullopt case exactly as they are. I'll also fix the include order in the UI file while I'm there. A test should build states for each of the five shape tools and check the matching ShapeTool. It should also check that a non-shape tool gives nullopt.